The per-frame conversion always splits its demosaic work across exactly two threads. On machines with more cores this leaves capacity unused, and on single-core machines it is more than needed. The conversion should use the cores the machine actually has, within a sensible cap, and give the same output as before.

Today ProcessFrame sets s.threads to a hard-coded 2, and its comment says the result does not depend on the count. That makes the count purely a performance choice, so tying it to the machine is simple: use std::thread::hardware_concurrency(). That call can return 0 when the value is unknown, so I clamp it to at least 1. I also cap it at 16, so a very wide machine does not cut a frame into bands too thin to be worth the overhead. I compute the value once, in a function-local static inside an anonymous namespace, instead of querying it on every frame. That needs the <algorithm> and <thread> includes.

I set no per-camera setting. Nothing suggests a caller wants to tune this, and the output should not change with it. What a test should pin down is that frames come out identical whatever the thread count. It is probably worth checking that ProcessFrame's banding handles more bands than a small image has rows before relying on a count as high as 16.